The TAPI and serial-comm caller-ID handlers each repeat the same contact lookup and build the same caller-ID notification fields. They should share one behaviour, so that a change to caller matching or to the notification contents reaches both line types and the two cannot drift apart.

Today `onCallerID` and `comm_CallerID` both do the same things. They set `m_inCall`, store the caller name and number in `m_info`, call `findContactByNumber` and treat "-1" as no match. On a match they take the contact's name and picture and fill `sDisplayName` and `nContactType`. The TAPI path then builds a nine-field list: the message tag, the line index, the name, the number, the contact name, the picture, and the `bShowCall`, `nCallDisplayStyle` and `bShowLineControl` options. I will pull the lookup into a private `findCaller` that returns whether a contact matched. Each handler keeps its own extras: `sContactName` and the answer-machine choice in the TAPI handler. The field list goes into a const `callerIdFields` that takes the message tag ("Tapi_CID" or "Comm_CID").

The `m_inCall` flag and the caller name and number must still be set whether or not a contact matches. On a miss, the contact name and picture stay empty and the display name is left alone. The header needs a forward declaration of `ContactRecord` for the new signature. A test should pin down that both paths send the same fields, apart from the tag, for both a matched and an unmatched number.